The payment-apply state carries bookkeeping that nothing uses. PayApply keeps an unapplied amount that EndChecks and StartPaymentBlock keep updating, ApplyEntry holds a transaction date that every invoice lookup fills with an empty string, and the pending payment remembers its last applied line. This misleads readers about what drives the spreading. Remove these dead fields without changing how payments are applied.

EndChecks copies Remaining into UnappliedAmt on entry and zeroes it again once ReceivePaymentLineAddSubIIF auto-applies the leftover. StartPaymentBlock also resets it. As far as I can tell, nothing reads the value; I still need to search the project to confirm that. ApplyEntry.TxnDate is documented as being for bill payments, but SpreadRow and LookUp both push an empty string into it. PendingPayment.AppliedTo is set in BuildLine and probably never read back. I would rather delete all three than start using them, because giving them a purpose would add behaviour that nobody has asked for.

When UnappliedAmt goes, the success branch in EndChecks becomes a plain return true, and the reset in StartPaymentBlock goes too. Without TxnDate, ApplyEntry's brace initialisers lose their third "" argument. That affects SpreadRow and LookUp, and any other place that builds an ApplyEntry needs the same fix, or Ref, OpenAmt and TxnID will shift position or stop compiling. BuildLine simply stops storing the line. For tests, I want the leftover warnings, the auto-apply of the remainder, and the generated applied-to lines to match what they produce now.